The test runner can only be answered with the mouse. Students should be able to work through a test from the keyboard. Arrows and page keys should move between questions. A letter or digit should mark an answer and move on. Space or Delete should clear a mark, and Ctrl+Enter should correct the test. The question being answered should stay visible and be shown clearly.

Today RunnerWindow reacts only to Click and Scroll. A hit on a bubble calls engine_.Mark, and there is no notion of a current question. I'll keep an int current_ with a const accessor for tests, add a public Key(key, modifiers) that returns whether it acted, and override keyPressEvent so it goes through Key. All movement goes through a private SetCurrent. It clamps to 1..count, adjusts the scroll position so the question falls within sheet::kPageQuestions, syncs scroll_bar_, and redraws. Click should call it too, so the mouse and the keyboard agree.

Focus matters. If a push button keeps focus after a click, Space presses it instead of clearing a mark. So the buttons take focus only from Tab, the scroll bar takes none, and the canvas takes click focus. ResetScroll sets current_ to the first question, or 0 when the test is empty. DrawQuestions and DrawSheet frame the current question in dark red. A table-driven test should cover the edge cases: clamping at both ends, page moves and the scrolled first row, a second mark being refused with a message, the same letter toggling its mark off, and Ctrl+Enter correcting only once.